The ASCII start filter in the ICU regex wrapper does little for patterns shaped like "[0-9]+\." or "\w+?@". Every unit of the leading loop is a possible start, so in text with long runs of digits or word characters and no following dot or "@", the matcher is restarted at nearly every position of each run. This makes searching such text needlessly slow. When a pattern's first atom is looped and a required one-character atom follows it, runs of the loop that are not followed by that atom should be skipped. Results must not change.

Today the constructor asks the analyser for a single first atom, and startFilterFor compiles it and tries every ASCII unit against the compiled matcher. The result is a 128-entry table of units that can begin a match. The filter is kept only if rulesOutEnough approves it. During a run, notePosition asks restartTarget where to jump next. The run remembers one number, startScannedTo, so that a stretch already known to hold no candidate is not scanned again. For "[0-9]+\." every digit counts as a candidate, so a long run of digits is never skipped, even when no dot comes after it.

The extra information needed is the follower. When the first atom carries "+", "+?" or "++" and is directly followed by another one-character atom with no "?", "*" or "{", that atom must match right after the loop. The analyser will return both atoms, with an empty follower when there is none. I will split the ASCII probing out of startFilterFor so the same helper builds a unit table for each atom. If the follower does not compile, the filter still works from the first atom alone. That way this file only wires the two tables into the filter constructor and never has to parse the pattern.

The follower is only sound to use when its units and the loop's units do not overlap. In that case, any start inside a run of loop units ends its loop exactly where the run ends, greedy or lazy. The follower has to match at that unit, so a run ending in anything else can be passed entirely. If the sets overlap, the loop could stop early, so the filter must ignore the follower. I want that decision made in the filter itself so that no caller can get it wrong. Units at or above 0x80 have to count as both loop and follower, because the tables cover only ASCII.

The single scanned-to position is no longer enough. A run that does lead to the follower makes every position from its first candidate up to its end a real start. The run therefore has to remember both where the last scan began and how far starts stay possible. That is why startScannedTo becomes a small progress value owned by the filter type, passed by reference as before. Patterns without a usable follower should act as they do now. The case-folding rule also has to apply to the follower: an ASCII literal is fine, a non-ASCII literal is refused.

The analyser tests should find "(?:\.)" after "[0-9]+", keep the "(?i)" prefix for a lazy loop, and work behind a lookbehind with a possessive loop. They should return no follower when there is no loop, when the follower is optional or counted, when it sits inside a group or lookahead, and for "ß" under folding. The filter test should check that a follower overlapping the loop set is not used. It should also drive restartTarget over random text that mixes digits, dots, a surrogate pair and "ß". It must confirm that every target is past next and within the limit, and that no skipped position could begin a match.